With View > Resolve Names turned on, the traffic list can show host names, but the filter box still matches only addresses, networks and protocols. Typing "github" to find connections to a service finds nothing, even when its names are right there on screen. The filter should also match a row when the host name of either address contains the typed word, ignoring case. It should stay fast over a million rows. With names off it should behave exactly as before. Rows hidden by the filter should reappear once their names arrive.

Right now the filter parses each word once into numbers: a v4 prefix, a v6 form, a network, a bitset of protocols. Matches(entry) tests every word against the row's numbers and never builds a string. Nothing in it knows about names, so a name the list can display can never be typed. I plan a second overload, Matches(entry, names), that takes an optional INameLookup. A null lookup falls straight back to the plain Matches, which keeps the no-names path as it is. The filter bar's lambda then passes whatever lookup the model currently holds.

Each Word gets a lower-cased copy of its text. The copy stays empty for a network word, because "10.1.0.0/16" should never be treated as a substring of a name. Protocol and address words still keep it, since "tcp" or "10" inside a name is harmless. Names are read in pieces, like "lb-140-82-112-3-iad.github.com", so the test is a case-insensitive substring search rather than a prefix test. Comparing without case also follows how DNS treats names.

Cost matters because the list re-filters on the window thread. So each word tries the numbers first. The two NameOf lookups happen at most once per row, and only when some word fails on the numbers. A network word that fails returns false at once. Overflow rows have no real addresses, so they get no lookup. An unknown name comes back empty and matches nothing.

The model also needs to re-check hidden rows when names arrive, and I'll add a benchmark for that. Tests should cover:
- "github" matching through either the source or the destination name
- case-insensitivity
- a network word never matching by name
- a null lookup giving exactly the old result
- a multi-word filter where one word matches the numbers and another matches a name